The whole-story playthrough checks no longer match what the game sets. By the end of chapter 2 the first work quest is now marked done. In chapter 5 the sketch-map flag is now set during the guards sequence. In chapter 7 the first blood-feather quest is now marked done right after the dead chicken is used on the flat grave. The expected flag lists for the ends of chapters 2, 5 and 7 need to include these, so the playthrough test again describes the real story state and catches real regressions.

ExpectChapterTwoEnded, ExpectChapterFiveEnded and ExpectChapterSevenEnded each pass ExpectStoryAt a list of VARBOOL names that should be set when the chapter ends. Chapter seven's call also passes LOADING_SCREEN, "tavrine" and 7. The lists follow the story's order. Right now they leave out three flags: VARBOOL_QUEST_C2_WORK01_DONE, VARBOOL_BG105_C05_HAVE_SKETCH_MAP and VARBOOL_QUEST_C7_BLOOD_FEATHER01_DONE. The companion work adds an audit that every flag some script or dialog reads is also set somewhere, or else is explicitly allowed to stay unset. Closing those gaps probably means the game data now sets these three flags where it did not before. A walk through the story therefore ends with more flags than the expectations list.

I could add these names to the audit's allowed-unset list and leave the story checks alone. That would hide real progress, though. The flags now get set, so the playthrough record should say so.

I put each name where it falls in the story, not at the end of its list. The work-01 flag goes just before VARBOOL_QUEST_C2_WORK02_DONE. The sketch map goes after VARBOOL_QUEST_C5_AVOID_GUARDS02 and before Diego opens the door in BG112. The blood-feather quest goes straight after VARBOOL_BG203_C07_USE_DEAD_CHICKEN_ON_FLAT_GRAVE. ExpectStoryAt probably compares in order, or at least reads as a chronology, so placement matters. Inserting a name into chapter 7's two-per-line list means rewrapping the following lines. I have to keep every existing name and change nothing else in that call. The comment after it, about what she gathered going with the notes, stays as it is.

There is one edge to watch. Another walk helper now answers chapter 5's talk with Alessandro (dialog 0xb4cb8f32) by choosing "BG003_ASK_FATHER_NOTHING". Where a choice in a talk sends the walk matters, so I still need to confirm that the sketch-map flag comes from the guards and strong-rum sequence in this playthrough. It should not depend on which dialog branch the walk takes. If the order comes out differently, the expected list should follow the game, not my guess.

The test should pin down that a full playthrough reaches the end of chapters 2, 5 and 7 with exactly these flag sets, in this order. That way, if a later data change drops one of the newly set flags, or adds another one quietly, the failure shows up here, next to the audit test.